The RSLIP packet decoder is shared between the two trace-channel parsers, but the opposite-direction file reaches it through a local, hand-written forward declaration. A signature change in one place would silently break the other. The decoder's declaration should be shared properly between both files.

Prim_ParserUtils_ParseRslipDataPacket is defined in this file. The parser for the other direction uses it by re-declaring it locally, with a comment that calls this the indication-direction decoder. Its own comment says that the data request of the opposite direction (Prim_TrctmTrcif) also uses it. So the declaration is copied by hand, and nothing checks that the copy still matches the definition. I want one shared header, trc_shared.h, to declare it. Both files include that header, and the definition then gets checked against the same prototype its caller uses. It matches what I'm doing for the UART name tables and the SEEM helpers, where duplicated statics move into a shared place.

Once the header carries the declaration, the note about the other direction in the definition's comment adds nothing, so I trim it to a plain description. Nothing changes at run time. The function body and the ISM id table stay as they are, so decoding output should be byte-identical. I should check that the header compiles on its own, with the uint8_t and ParseInfo types it needs. A test should pin down that RSLIP packets decode to the same names and fields in both directions as before.